The estimate, bootstrap and simulate commands each validate the search options in their own way, or not at all. A non-positive or non-finite exactness, or a component maximum below 1, should be refused with a clear message naming the option. An exactness of 1 or more should come with a note that no iteration is done. Whole-number estimates that are too large for 64-bit integers, or that are missing, should print and serialise sensibly instead of failing or wrapping.

The CLI support header today offers count loading, criterion name conversion and optional-to-JSON helpers. Estimates are handled as optional int64 values widened from int32. In the estimate command, closed-form rows carry N0 and N that way, and the negative-binomial row rounds with nearestInt. The estimators now return WholeEstimate, which holds a double that can exceed 64 bits, so the commands need one shared way to render it. wholeJson gives an integer while the value lies in [-2^63, 2^63) and the raw double beyond, with null when there is none. formatWhole fills the field with asterisks when the value does not fit, and falls back to the existing no-estimate text of formatEstimate when there is none. I keep the bound check in a single fitsIn64Bits helper so the cast never overflows.

checkSearchOptions gathers the option checks the three commands share. It throws BadInput for a non-finite or non-positive exactness and for maxComponents below 1, and it writes noIterationNote to err once when exactness is 1 or more. I expose that note as a constant so tests and other callers can match its exact text. Tests should pin down the NaN and infinity refusal, exactly 0 and exactly 1, maxComponents of 0, values at ±2^63, and the asterisk width. I still need to check that bootstrap and simulate call this helper.